The end-to-end GUI test carries its own copies of helpers that other tests also need. These include rebuilding a simulated machine's device image, reading and writing whole files, finding named children, finding machine and port rows in the tree, and the long argument list for the simulated-machine process. Its watchdog for unanswered modal boxes is also its own code. The machine test keeps a near-identical image builder of its own. These helpers should be shared through the test kit so every test uses one definition. The end-to-end test's behaviour must stay the same: same images, same failure on a stray box.

Right now the end-to-end test defines several helpers in its anonymous namespace. deviceImage builds the expected image from SimContent: either a full run or briefRuns, a head with OptionFastChecksum, the strip table, the sector data and a tail with the checksum. contentOf reads a file and writeFile writes one. A child template calls qFatal when a named object is missing. The test also has its own machineRow, deviceRow and cell logic, and startMachines assembles the whole --console/--port/--count/... argument string by hand. The machine test has an imageStream function that does the same encoding, except that its tail is optional. The two builders have already drifted apart in small ways, and any third test would copy them again.

The stray-box guard is the other duplicated piece, and it belongs in ModalAnswerer anyway. closeStrayBox asks whether the answerer has pending answers, tracks the active modal widget with a QPointer and an elapsed timer, and after StrayBoxMs records 'TITLE "TEXT"' and rejects or closes the box. All of that is about modal widgets and queued answers, which the answerer already owns. So I'm moving it there as closeStrays(graceMs) and strays(). Inside the answerer it can check answers.isEmpty() directly instead of going through pending(). The timer is created on the first call and guarded by strayGraceMs == 0, so calling closeStrays again only updates the grace period. A new answerer is made in every init(), so each test function gets its own timer and its own list. cleanup() then verifies answerer->strays() is empty in place of the local list. Check intervals differ: the local guard used 250 ms, the shared one 50 ms, which only makes detection finer. The grace period, StrayBoxMs, stays at 5000.

For the image builder I'm putting two functions into a new simulatedmachines header. simulatedImage takes runs, capacity, seed and a tail flag, which is the more general machine-test form. simulatedDeviceImage derives the runs and the seed from machine, port and full. I need to make sure the shared version uses OptionFastChecksum only when a tail is written. That matches imageStream, and since deviceImage always wrote a tail, its output must come out unchanged. The same header gets simulatedMachineArguments for the process arguments. It needs to produce exactly the old list, including --seed 5, --fail-rate 0, --watch-pid with the application pid, and --store. The extra arguments stay appended by the caller, so the large-capacity override still comes last.

The tree lookups (machineRowNamed, portRowNamed, cellText), childNamed and the file helpers (fileBytes, writeFileBytes) go into a windowprobe header. portRowNamed must keep stripping '*' from the display name before comparing, and cellText must return an empty string for an invalid index. The includes change accordingly: the end-to-end test drops the direct content.h include and gains simulatedmachines.h and windowprobe.h. The machine test keeps content.h because it still calls SimContent::deviceSeed. The test environment also gets a private TMPDIR while I'm in the kit. The residentKiB reader in the client test moves to a processusage helper on the same principle.

Edge cases: the stray check must reset its tracked widget whenever answers are queued, so a box that is about to be answered is never counted. A new box built at a freed address is handled by the QPointer going null. A dialog that is not a QDialog still gets close().

The tests themselves are the verification. loadIsByteExact, stopDuringLoad and the dispatch tests compare against simulatedDeviceImage, so any encoding change shows up there. The machine test's dispatch rows pin the exact byte counts, including 433 bytes for the end-only table. If the guard broke, a stray box would hang a test or slip through cleanup unreported.